The river-mixing calculators (the 2D steady mixing form here, plus the related single-point, Fro and cumulative-flow forms) accept negative upstream concentration Ch, discharge concentration Cp and discharge flow Qp. Negative values are physically meaningless and silently produce nonsense concentrations. These inputs should be rejected as invalid so users get a clear validation error instead of bogus results.

Today mixing2DDesc binds Ch, Cp and Qp with plain form.bind calls, each with only a key, member pointer, control id, label and unit. Nothing bounds the value, so a typo'd minus sign goes straight into the mixing formula. Other forms in the project already mark fields with a chained nonNegative() on the binding, so I should use that same declarative constraint rather than adding an ad-hoc check inside the compute lambda. That keeps validation in the form layer, where the user gets a message tied to the specific field.

I am deliberately limiting this to concentrations and the discharge flow. H, u, B, My, a and K1 have their own physical meanings, and some may be zero or need stricter bounds (width or depth probably should be positive, not merely non-negative), so I leave them alone for now rather than guess. Zero must still be allowed: a clean upstream river with Ch = 0 is a normal case. The same treatment goes to the sibling river calculators (SP, Fro, cumulative flow) and to a few leak/evaporation forms, so they stay consistent. Tests should check that a negative Ch, Cp or Qp is rejected and that zero is accepted. They should also check that other fields still accept negative input, so the behaviour does not change there unintentionally.